Some source files no longer match the project's formatter style. There are lines longer than the column limit, and there are if/else bodies and case bodies sitting on the same line as their condition. Running the formatter produces churn across files, and that noise hides real edits. The sources, including this requirements test, should be brought back in line with the formatter's output, with no change in behaviour.

This test file has two spots the formatter rewrites. One is the db().exec call that inserts the 'Precio mayo' row into Nut, which runs past the column limit. The other is the loop over r.rows, where "if (row.precio) priced += row.costo;" and its else branch with EXPECT_EQ each sit on a single line. Other files have the same kind of problem: a one-line helper function body, a long makeGrid call, a switch in xmlEscape with its cases on one line.

I'll run the formatter and accept what it produces rather than hand-editing, so the result stays stable on later runs. Here the string argument moves onto its own continuation line. The if and else bodies each go on their own indented line but stay without braces, so the loop does exactly what it did before. None of this alters test behaviour. TheGroupsPriceItemAndItsFallBack should still check the cost of the priced rows, the zero cost of the unpriced ones, and the 3300 kg total. A rebuild and a test run should be enough to confirm that nothing changed.